The router accepts inputs that are internally inconsistent and produces wrong output without complaint. If the distance table calls two physical qubits adjacent but the coupling map does not couple them in either direction, routed gates land on an uncoupled pair. If a per-shot layout places two caller qubits on the same physical qubit, they are routed as one. Both cases should fail loudly with a message that names the offending pair, or the layout entry and the qubits involved. Today they yield output that looks valid but is not.

Right now `_route_loop` sets up the pass state, computes `patience` from `stall_limit`, and spawns workers. It never checks whether `dists` agrees with `coupling_map`. A pair with distance at most 1 counts as executable, so a gate can be emitted on qubits the map never couples. In `CircuitRouting::transpile`, each shot builds `base_map` from `shot_layout` through `gather_by_index`, and nothing checks it for duplicates. Two caller qubits can therefore share a physical qubit.

For the coupling check, I sort the coupling map into min/max pairs and binary-search each pair the table calls adjacent: distinct p and r, both below `num_qubits`, with distance at most 1. The check goes in `_route_loop` before workers start, so the fault is raised on the calling thread and names the pair. Raised inside a worker, it would not. I bound rows and columns by the table's own size and leave out-of-range entries to the existing index faults. The new function needs a declaration in the header, and the file needs `<string>` for `std::to_string`.

For placement, I walk `base_map` and remember the first caller qubit seen on each physical qubit. A repeat faults with the shot index, both caller qubits and the physical qubit. Entries at or beyond n are skipped, because the passes already fault on those. Tests should cover: a table that says adjacent for an uncoupled pair, which must fault; a reversed coupling direction, which must be accepted; a layout with duplicates, which must fault and name both caller qubits; and `runs == 0`, which still returns before the coupling check runs.